The runner editor has no way to see or set a runner's gender. The Runners table has a Gender column, and rosters fill it with words like "Female", "W" or "Girl". Today the editor neither shows that value nor lets anyone correct it, and the runner list cannot be narrowed to girls or boys. I want the runner form to show the gender, let it be set to girl, boy or nothing, and leave whatever a roster wrote untouched when nobody changes it. Unsaved-change prompts should notice a gender edit too.

Right now RunnerEditor builds its form from the first, last, phone, grade, class-of, address and team controls. build() fills those from the RunnerRecord. snapshot() joins their texts so the editor can tell when something is unsaved. save() constructs a RunnerRecord and leaves its last field empty. Gender never reaches the screen, and whatever save writes for it is not something the user chose. The runner list filter elsewhere is starting to filter by gender. Without a way to edit gender here, a wrong or missing value can't be fixed from the editor, so the missing control is the real gap.

I'll add a QComboBox named "genderBox" with accessible name "Gender". It sits beside the class-of box at the same height, with a "Gender" label buddied to it. It goes into the tab chain between m_classOf and m_teamBox. The items are blank (data empty), "Girl" (F) and "Boy" (M), matching the F/M codes the list filter uses.

The awkward part is what rosters actually store. I could normalise everything to F or M on save, but that would quietly rewrite "Female" or "W" just because someone edited a phone number. I'll use Gender::of to work out whether the stored text means F or M. I'll remember both the stored string and the index the box opened on. chosenGender() returns the stored string untouched when the index hasn't moved, and otherwise returns the data of the chosen item. So a roster's word survives an unrelated save, and a deliberate change writes the clean code.

A stored value that Gender::of can't read (say "X") shouldn't vanish from view. I'll add its trimmed text as a fourth item with the raw string as data and select it. Then it's visible and kept, and picking the blank item empties it. An empty or whitespace-only value leaves the blank item selected. In save(), runner.gender is set after grade and class-of pass their checks. The positional RunnerRecord initialiser gains the explicit empty element so every field is named. snapshot() adds m_gender->currentText(), so a gender change counts as unsaved. The header needs the QComboBox forward declaration, the new member fields and the two helper declarations.

Edge cases: showGender clears and refills the box every time build() runs, so items from an earlier runner don't pile up. The stored index is taken after setCurrentIndex, so it matches what the user first sees. If someone changes the box and then changes it back, the index matches again and the roster's original word is written. That seems right.

A data-driven test should pin this down. Each row sets the Gender column directly, opens the runner and checks the box's accessible name and shown text, optionally picks an index, presses Update and reads the column back. The rows are: empty then choose Girl, saved "F". "Female" shown as Girl and left alone, saved "Female". "Female" changed to Boy, saved "M". "X" kept. "X" emptied to "".